When a raster file can't be opened, the line readers, the whole-file read and write helpers, and the domain-info text reader still hand their unit number back to the unit pool. On those failure paths the unit can be negative, either because it was never assigned or because the pool had none to give. Returning a value the pool never issued can probably upset its bookkeeping or raise a second error on top of the real one. A failed open should report only its own error and leave the pool untouched, while units that were really handed out are still returned.

Every reader and writer in this file follows the same pattern. It declares a unit (read_whole starts it at -1), calls open_raster with it, and calls ornax_release_unit_number(unit) on every exit. That includes the early return taken when the stream comes back null. In read_2d_real_by_line, read_3d_real_by_line, read_4d_real_by_line, read_whole and write_whole, that early return releases the unit without checking it. If the pool had no unit to hand out, or the open failed before one was assigned, the value is still negative, and we pass that to the pool.

I don't want to assume what ornax_release_unit_number does with a negative argument. It may ignore it, log it, or treat it as an index. Either way the caller is the one that knows a negative value means "nothing was taken", so the caller should decide not to give it back. I could make the pool function itself tolerate negatives instead. But it is shared code, other callers may rely on its current behaviour, and that needs a separate look. I'll keep the fix on the calling side.

This file has ten release sites. Repeating an `if (unit >= 0)` guard at each one invites someone to miss one later. So I'll put a small helper in the anonymous namespace, next to log_free and screen_line, that guards and releases. Then I'll route every release through it, on both the failure paths and the normal exit paths. On success the unit is non-negative, so behaviour there stays the same, and every site uses one consistent idiom. While I'm in that namespace I'll also drop the stray extra blank line after its closing brace.

There are a few edge cases. Zero has to count as a real unit, so the check is `>= 0`, not `> 0`. If open_raster takes a unit from the pool and then fails to open the file, the unit is non-negative and must still be released; the guard keeps that. write_whole keeps its errno-based log message and still returns raster_status_failed. The read paths still set status to raster_status_failed or, in read_whole, return -1. Only the release call changes.

The same pattern exists outside this file. read_domain_info_from_txt releases its unit when the stream is null or the header read fails, and it sets status 3. It has a single site, so an inline `if (unit >= 0)` guard is enough there rather than sharing a helper across files. Other callers of ornax_release_unit_number elsewhere in the project probably have the same shape and still need checking.

A test should open a non-existent path through each reader and through write_whole into a directory that can't be written to. It should check that the expected failure status or return value comes back, and that the pool receives no release call with a negative unit. A second case should cover a unit that was obtained before the open failed, and confirm it is still returned. A normal successful read and write should show the pool ends up balanced.